Presence can only be changed from code today. The server shares it between clients, but a user has no control in the main window to see or pick their own state. I want a control in the status bar that shows the current state ("Disponibile", "Assente", "Occupato") and offers a menu to change it, including an option to go away with a free-text note. It should stay hidden until the server grants presence and hide again on disconnect. Cancelling the note must leave the state unchanged, so users can announce absences without surprises.

The session already has a presence object whose own state is set with setOwn, and the existing statesAndChangesReachEveryone test shows that a change made that way reaches the other client. What is missing is anything in the main window that calls it. I'll add a status bar button, found by the object name "ButtonStato", whose menu holds the states as checkable actions plus an entry for being away with a note. The button drives the session's presence rather than keeping a copy of the state, so its label and checked action follow whatever the session reports.

For the note, I'll ask through the same prompts abstraction the rest of the client uses, not a dialog built inside the button. That lets the test script the answer through m_prompts->textAnswers and count the questions asked. If the prompt is cancelled, nothing is sent and the state stays as it was. Picking a plain state such as "Occupato" sends that state with an empty text, so an earlier note doesn't linger.

Visibility needs care. The button must stay hidden while no server has granted presence and must hide again when the session disconnects, probably by watching the same signal that tells the session presence is available. The main window has to create the button and give it its object name. In the presence file loader, load() computes key and value before it checks for a missing '='. That is harmless because the line is skipped anyway, but I'll move the check first so nothing is computed for lines without '='.

The new test should pin down each step. The button is hidden before connecting and reads "Disponibile" afterwards. Choosing away-with-text with the answer "Dal dentista" asks exactly one question, sets own presence to Away with that text, relabels the button "Assente", checks that action, and bruno sees the change. A second attempt with no answer queued is treated as a cancel and leaves the state alone. "Occupato" relabels the button and reaches bruno as Busy with empty text. After Disconnect, the button is hidden within WaitMs.